The station list read from a directory's JSON answer can be led astray by nesting. Only objects sitting directly in the one station array should become stations: not arrays under other keys, nested arrays, or inner objects. A station's tags should keep only their plain strings.

The OddValuesBecomeSomethingSafe table already covers scalar oddities such as a boolean or fractional bitrate, plus the wrapped form with a "stations" key. It never puts decoys around or inside the stations. Searches now ask for a set number of stations (500 by default), so answers can be large and varied. The parser has to treat them the same way every time, and the tests should fix that behaviour before anything leans on it.

I am adding two rows rather than a new test, because the table already checks the first station's bitrate and tags. The first row puts a "count" array of station-like objects before "stations", an array nested inside "stations", an object nested inside a station, and a trailing "more" array. Bitrate must come out as 5, not 1, 2 or 3, with no tags. The second row uses a bare top-level array. Its first station's "tags" mixes strings with a nested array and an object, so the tags must be exactly "a,e". It then adds a number, a string, null and a nested array of stations. I still need to check whether the parser skips all of these cleanly or needs a fix.